The plan printer's command lines are escaped in full, so the backslashes in shell quoting get doubled and the line can't be pasted into a shell. The test command instead has its own ad hoc workaround. Both should print command lines as pasteable text when they hold no control characters, and escape them only when they do.

Today printPlan in the launch code builds its own shell quoting through a local quoted and commandLine, then passes the result through DisplayText::escaped. That doubles every backslash from the '\'' quoting, so the printed line no longer pastes as it should. runTest already works around this with a shownCommand lambda. The lambda doubles the backslashes by hand, compares the result with escaped, and returns the raw line if the two match. Printing the same thing two ways is the real problem. I'll move that rule into DisplayText as pasteable. It checks whether escaped grew the text by exactly the number of backslashes. If so, it returns the text untouched; otherwise it returns the escaped form. Both callers will use it, and printPlan will use plan.commandLine() in place of its private copy.

The size check assumes escaped only ever lengthens the text. Backslash doubling adds one byte per backslash, and any other escape would add more bytes on top of that. The test should cover three cases. A '\'' quoted line and a non-ASCII character like ü must both pass through unchanged. A line that holds ESC must come back escaped in full, with its backslash doubled too.